The main window's command layer creates the real session desktop (and the music player) itself. Which desktop it uses is therefore fixed inside the window code. Program start-up should decide which desktop wallpapers and the cache go to, and hand that choice down to the window. That keeps the window free of platform wiring and lets probes and tests choose what they get.

Right now the MainCommands constructor defaults m_desktopFactory to a lambda that builds a SessionDesktop. SessionDesktop lives in an anonymous namespace next to MainCommands. It wraps CreateDesktopBackend over the system environment, with a runner that caps each desktop tool at DesktopToolTimeoutMs (4000 ms). In the same way, frmMain hard-codes an MpvMusicPlayer for BackgroundMusic. The result is that the window layer depends directly on process running and audio, and SetDesktopFactory is the only way to change this.

My plan is to make the desktop factory a required constructor argument of MainCommands. ButtonController will receive it and pass it through, and frmMain will get a factories bundle that carries both MakeDesktop and MakeMusicPlayer. I prefer this to keeping the default and overriding it later with SetDesktopFactory, because a default would keep the platform dependency where it is now. SetDesktopFactory stays, and its comment becomes "for tests". The session wiring, including the timeout runner, probably moves into the start-up code's session factories. Every caller has to be updated: application start, the window start probe, and the button controller test fixture. A test should confirm that wallpaper commands use the injected desktop.